Screen readers announce the edit boxes this UI creates without any name, so users of assistive technology cannot tell which field they are typing into. Each text field should be announced by the label that sits just before it, without every dialog having to wire this up itself.

Today CreateEdit builds an EDIT control through CreateControl, applies the text limit, and optionally subclasses it for IME mode. Nothing ties the field to its caption. The caption is a separate static made by CreateLabel, so accessibility tools see an unnamed edit. Dialogs seem to create the label and then the field right after it, so the label that comes just before the edit in creation order is a good source for the name. I will call a helper, NameAfterLabelBefore, from the new AccessibleName.h, inside CreateEdit once the control exists and before the subclassing. That way every caller benefits at once, and I avoid adding a label argument to CreateEdit and changing every call site.

I should note this rule in the header comment next to CreateEdit. Edge cases are an edit with no label before it, or with some other control in between. How the helper handles those still needs a look. A test should check that an edit created right after a label reports that label's text as its accessible name. It should also check that a create that fails still returns nullptr without calling the helper.